When B2 recommends a part size below its smallest allowed part, a large-file upload to B2 should not break. It should use the smallest allowed part size instead, send the file in parts the service joins, and store it byte for byte.

The B2 uploader takes the part size from the account's recommended part size. The existing CloudB2PartSize cases feed odd forms of that value, such as strings and fractions. Nothing yet checks what happens when the number is accepted but too small. A recommendation of 1 byte would cut a 12 MB file into millions of parts, and B2 refuses parts below its minimum anyway. So the uploader has to raise any smaller size to the floor rather than reject the value or fall back to a single upload. I still need to check where the size is read and clamp it there.

I want a test that sets the fake's recommended size to 1 and uploads 12,000,000 bytes. It should check that the run ends with "Done !". It should check that b2_upload_part bodies are exactly 5,000,000 and 7,000,000, which pins both the floor and how the last part is handled. It should also check that the stored archive.zip equals the source file.